Several dialogs that ask for a single number in a range (the colour bar maximum, the cursor value, borehole column widths, the background density) each build the same loop by hand. They set up the refusal message, ask until the answer is accepted, then parse the text again with the same limits typed a second time. The limits are stated twice at every call site, so they can drift apart, and every new numeric prompt repeats the same boilerplate. The wanted outcome is one shared way to ask for a number within a field's range. Every existing prompt should keep its current behaviour: the same messages, re-asking and cancel handling.

Today each caller keeps a mutable QString, writes an ask lambda, and writes a refusal lambda that fills a NumberField with the current answer and calls FieldRefusal. It passes both to AskUntilNotRefused and, on success, calls ParseWithin on the final text with low and high repeated by hand. In the colour-bar case the refusal also carries the aboveMin flag. The cursor-value refusal carries an extra true flag; judging by the comment, it probably excludes ColorMax. The parse step never sees those flags, only Low and High, and its result is ignored. So the range exists in two places per call site, and nothing but discipline keeps them aligned.

I'll add a helper beside AskUntilNotRefused. It takes the prompt, the starting text by value, the ask function, a NumberField with its Text left empty, and the output double. Its refusal lambda writes each answer into field.Text before calling FieldRefusal. After acceptance it parses with field.Low and field.High, so the limits come from one object. Taking the field by value lets the lambda overwrite Text freely. AskUntilNotRefused itself stays generic, because other refusals are not numeric. I could have made AskUntilNotRefused return a number, but that would break its non-numeric uses.

The callers simplify. The local text copies become const, and FindDcShift passes "2.5" directly. SetCursorValueCommand can hand Model.CursorValue straight in, because the helper returns false on cancel and the header promises the value is left unchanged then. The "answer != start" check stays inside each ask lambda, so an unchanged answer still counts as a cancel. The header needs to include number_field.h.

Tests should pin down several cases: an out-of-range answer is refused and asked again, an in-range answer lands in value, cancelling leaves value untouched, and returning the offered text changes nothing. The colour-bar aboveMin lower bound and the cursor's exclusive upper bound should still be refused as before.